At start-up the shell tries to pre-render thumbnails for the phone page's templates, but nothing is actually rendered. The warm-up always counts zero, so it runs every one of its attempts and then gives up without writing any thumbnail files. The phone page therefore has no ready thumbnails after launch. The shell also keeps its own copy of the template-id sanitising and thumbnail-dropping logic instead of using what the core already provides. Wanted: the warm-up produces real thumbnails and stops as soon as one pass succeeds. Thumbnail handling should live in one place.

Today `MobileServer` in the shell defines its own `safe_template_id`, its own `invalidate_thumb` that walks `data_dir / "thumbs"` deleting files with the sanitised prefix, and a `warm_thumbs` that simply returns 0. `_warm_thumbs_async` loops `WARM_ATTEMPTS` times calling `warm_thumbs`. Because that result is always zero, it sleeps after every pass, which is the 6.0 seconds of total sleep the existing test records. No thumbnail is ever drawn. The core server already has a preheat step that asks the page to render through `remoteThumb` and reports a `count`. I plan to delete the shell's stubs and the `bridge_api_` member, and have the loop call `mobile->preheat_thumbs()` and return when `result.value("count", 0)` is non-zero. The id sanitising is then the core's `MobileServerCore::_thumb_safe_id`, and the test of safe ids should call that directly.

I prefer this to filling in the shell's `warm_thumbs` with its own rendering. Two copies of the file-naming rule would drift apart. The shell comment should now say that the shell only drops files on template changes and warms up at start-up. Any other callers of `invalidate_thumb` and `safe_template_id` still need a look. Exceptions from a pass are still swallowed, and the pause and next attempt follow as before. With no window attached, every pass still counts 0, so the four-attempt, 6.0-second test keeps holding.

The new test pins down the early exit. It saves one template and counts the templates in the store. It then gives the fake window an answer for `remoteThumb` that returns `ok: false` for every call in the first pass and a JPEG data URL after that. The test expects exactly one 1.5-second sleep and a `thumbs` folder on disk. It resets `running` at the end.